Tests that wait for or check log output keep repeating the same steps. They copy the captured lines, then count the ones containing some text with a hand-written `count_if` lambda. The log-capture helper should answer "how many captured lines contain this text" directly, so tests stay short and readable.

Right now `CaptureLines` offers `Lines()`, which copies the vector under the mutex, and `Clear()`. Every test that polls for a log message builds its own `std::ranges::count_if` over that copy. The capture tests do it, and the relay loop tests do it for "Forwarded DHCPv4 to server", for the warn level, and for "Error handling client packet". Along with a shared `Eventually` polling helper, those loops shrink to one line each, but only if counting lives on the capture itself.

I'm adding a const `Count(std::string_view needle)` that takes the same lock and counts lines with `find(needle) != npos`. This avoids copying the vector while a loop thread is still logging. It returns `size_t`, so callers compare against `1u`. An empty needle matches every line, which is fine. The header needs `<algorithm>` for `ranges::count_if`.

A test should pin down substring matching, repeated matches counted per line, and zero for a string that was never logged.